Instance structs that hold C++ members with their own constructors and destructors, such as a tree's block store, make every module placement-new those members after allocation and call their destructors by hand in dealloc. That is repetitive and easy to get wrong, and destroying a store can run finalisers that disturb an error already being raised. Properties and the len/bool slots are also hand-written, each needing its own error boundary and, on free-threaded builds, the instance's lock. The binding layer should construct and destroy such members itself and make these slots as easy to write as methods.

Today `allocate(type)` only calls `tp_alloc` and hands back a zeroed instance. `plain_dealloc` and `gc_dealloc` (the latter after untracking and running `Clear`) go straight to `tp_free`. A struct with a real C++ member, like `FastRedBlackTree::store`, therefore relies on the module: `tree_new` placement-news a `Store` right after allocating, and the matching destructor call has to live in some release function. Nothing connects the two, so every new class repeats the pattern.

My plan is to let a struct declare its native members as a compile-time list of member pointers, built by a small `members(...)` helper that returns a tuple, and to detect that list with a concept. `allocate` becomes a template on `T`. Right after `tp_alloc` it value-initialises each listed member in list order through `std::apply` and a fold. The dealloc helpers destroy them in reverse order, after the class's own release function and before `tp_free`. For the reverse, I use a right fold over assignment: since C++17 the right operand of `=` is sequenced before the left, so the last member goes first. This is cheaper than building an index sequence and reversing it. A class without the list compiles to nothing extra, because the checks sit behind `if constexpr`. I prefer this over giving each class a custom dealloc template parameter. The list keeps construction and destruction symmetric by construction, and the struct only has to name its members.

Because construction happens inside `allocate`, the members exist from the moment the object does. A constructor that fails halfway through filling in the rest still leaves a valid object for dealloc to tear down. One thing I need to confirm is that `Ref::steal` throws when `tp_alloc` returns null, so construction never touches a null pointer. Destruction may drop references to blocks whose finalisers report unraisable errors, so an `ErrorSaver` around the destructor calls keeps any error already being propagated.

The second need comes from the free-threading work. Methods now take the instance's lock through `SelfOf<T*>::Lock`, but getters, setters and the len/bool slots are still written against raw `PyObject*` signatures. I want adapter templates, `getter`, `setter`, `length_slot` and `truth_slot`. Each takes an implementation written in C++ terms and wraps it in `boundary()` plus `InstanceLock<T>`. The instance type is deduced from the implementation's first parameter through a small trait, so call sites only name the function. A getter returns a `Ref` through `to_result`. A setter receives `value`, which is null on delete, and the implementation must handle that. Length returns `Py_ssize_t` with -1 on error, and truth maps a `bool` to 1 or 0 with -1 on error.

Call sites then need updating. `tree_new` must use `allocate<FastRedBlackTree>`. Once the tree lists `store` as a native member, its explicit placement new and whatever destructor call the release path makes have to go, or the store gets constructed or destroyed twice. That spot needs a careful look in each module that moves over. `new_ignoring_arguments` switches to the templated `allocate`, and the old non-template overload disappears, so any other caller stops compiling and will surface. Existing hand-written getters and slots can move to the adapters.

Tests should create and drop a tree, and a Python subclass of it, many times with no leaks or crashes. They should destroy an instance while an exception is in flight and check that the exception survives. They should also check that deleting a property through a setter implementation sees null. On a free-threaded build, concurrent reads of a locked property and `len()` against mutation should run without tearing.